Importing a batch of purchase XML files reads the ledger's product history supplier by supplier, as each supplier's first document comes up. On large batches with many emitters this is slow. The whole batch's suppliers should be read in one pass, with the same import results as today.

Today, beginRun ends the previous run and resets run_. importDocuments then builds a fresh Run (with its cache) lazily, at the first document. The cache learns about a supplier only when that supplier's document arrives, so each new emitter costs its own pass over the ledger. The caller in importFiles already has the file list. It can peek at the emitters up front and hand their CNPJ digits to PurchaseImport through a new expectSuppliers. The cache then reads all of them together at the first document that needs any.

The hint is speed only, so a file that fails to read during the peek is skipped and left for the import to report. The tricky part is timing. run_ usually does not exist yet when the hint arrives, so I keep the list in expectedSuppliers_ and pass it to the cache when importDocuments creates the Run. If a run already exists, I forward it straight away. Since a commit may drop run_ mid-batch and the next document rebuilds it, keeping the stored copy means later runs in the same batch still get the hint. beginRun clears the list.

Tests should check three things. Imports give the same results with the hint and without it. A supplier left out of the hint is still read when its first document comes. The hint does not leak past the next beginRun.